The occurrence ordering test currently checks the statements for each place (today, today with suspended, alarm list, day-start check, look-ahead) against only one database engine. It also never covers a task whose start and end time columns are actually NULL, as opposed to holding the blank "  :  " placeholder. Sorting NULLs is a classic point where engines disagree. The test should run every place against every supported engine and include a task with no times at all. That task should sort first, before the blank-placeholder tasks, so the ordering is pinned down the same way everywhere.

Right now `ordering` builds a `TestArchive` with its default engine and inserts seven one-shot tasks on 2024-03-15. Some have real times, and some use the "  :  " placeholder for missing start or end. The test then checks that the statement for the given place returns d, f, c, e, a, b, g. The data function only varies `place`. Whatever engine-specific SQL the `Dialect` produces for the other backends never gets exercised here, even though the statement is built from `Dialect::of(archive.db())`.

The gap I care most about is NULL. A task row can hold NULL in `orario`/`orario2` as well as the blank mask. SQLite puts NULLs first in ascending order. Other engines such as PostgreSQL put them last unless told otherwise. So a NULL-timed task could land at opposite ends of the list depending on the backend. The test should say where it belongs. Treating it like the blank "  :  " entries and putting it at the very front, ahead of d, is the natural choice, with ties broken by id as they already are for a and b.

The project probably already has a shared engine-parametrisation helper in support/TestEngine.h. I'll use it instead of hand-rolling a loop over driver names in this file. It would add the engine column, give me `testEngines()` and `newEngineRow` for suffixed row names, and let me pass the engine to the `TestArchive` constructor. That keeps row naming and engine availability (for example, skipping engines that aren't reachable) consistent with other tests. I'll nest each existing place row inside the engine loop and `QFETCH` the engine before `place`.

The new task "n" is inserted with default-constructed QStrings for both times. I need to check that `insertTask` binds a null QString as SQL NULL and not as an empty string, or the test won't cover what it claims to. The expected list becomes n, d, f, c, e, a, b, g for every place and engine. If the ordering expressions in the statements don't already put NULL first on every engine, the statement builders or `Dialect` will need adjusting too, and that still needs a look.